The showreel tests tell which of the five screens a screenshot shows with the same colour-probe function, and it is defined twice: once in the showreel run support code and again in the demo test. The window size constants are duplicated the same way. Any change to a probe colour or to the window size has to be made in both places, and the copies can drift apart. There should be one shared definition that both test files use.

Today ScreenShown in this file returns -1 if the screenshot is smaller than kWidth by kHeight. Otherwise it checks fixed pixel positions against known colours: black plus a brown near-match for screen 0, black plus a navy near-match for screen 1, then single exact colours for screens 2, 3 and 4. It returns -1 if none match. The demo test has an identical copy next to its own kWidth/kHeight of 725 by 683. I move the function and the size into a shared showreel_screens.h under testsupport, as ShowreelScreenShown and kShowreelWidth/kShowreelHeight.

In the header, I replace the ScreenShown declaration with an inline constexpr alias to the shared function, so existing callers here keep the old name unchanged, and the demo test gets its own constexpr alias of the same name. That means this file's definition has to go, or it would clash with the alias. The shared copy has to keep the same probe points, tolerances and size guard. The existing screen-detection tests should pass unchanged, and a screenshot below 725 by 683 should still give -1.